Reports run the SQL stored in their definitions (cell expressions, detail queries, record sets) as-is. A stored statement that deletes or creates data therefore changes the database just by filling a report. Reports should only read: a writing statement should be refused and reported like a failing one, leaving data untouched.

In ReportFiller, selectValue and openDetail both send the bound statement through connection->OpenInto. As far as the lines show, nothing checks what kind of statement it is, so a cell expression such as "delete from M" runs for real. On MariaDB a second statement after a semicolon probably also executes. The connection already offers OpenReadOnlyInto, and TExReport::OpenQueries is moving to it for both its input and output sets. I want the filler to call it too, so every path that runs stored SQL refuses writes in the same way. I prefer this to a keyword scan in the filler, which would miss multi-statement strings and differ between backends.

selectValue already catches the failure and gives the SQLERROR warning with its position. A refused write should show up the same way, and no new handling is needed. For openDetail, it is worth checking that callers cope with the throw as they do with any other bad detail statement. Tests should pin down two things. On SQLite, delete and create-temp statements must be refused, leaving the rows and sqlite_temp_master as they were. On MariaDB, a "select; delete" pair must change nothing and give the expected warnings.